When two front desks work on the same member records at the same time, they can get in each other's way. Two desks creating members can be handed the same member number. A card change can log an old card number that another desk has just replaced. Member numbers and card swaps must stay correct when several desks are writing at once.

Today nextMemberSn starts at 100001 and scans the connection's tables to find the next free member number. Nothing stops a second desk from running the same scan before the first one stores its row, so both desks get the same hy_sn. changeCard opens a db::Transaction, but it reads hy_bh, hy_name and hy_mm with a plain select. A concurrent card change can commit between that read and our update. When that happens, the old card number we log is stale. My fix is to call db::reserveNumbers for cy_hyxx/hy_sn before the scan, and to append db::rowLock() to the changeCard select so the row stays held until the commit. I'd rather do that than retry after a collision. The unique indexes on hy_sn and hy_bh that are going in alongside this would reject the duplicate, but they only turn the race into an error, not into correct behaviour.

The numbering routines probably now expect to run inside a write transaction, so callers of nextMemberSn need checking. Tests should pin down two things: that repeated calls under a transaction never repeat a number, and that changeCard still refuses a missing member.